The plan alignment and alignment element classes, which live with the calculation code, also read themselves from drawing entities, draw themselves, run the interactive command-line builder and intersect with drawing layers. That ties the geometry library to the host's drawing and editor API, so it cannot be built or reused without them. The calculation classes should hold only geometry. Everything that touches the drawing should sit in a separate drawing-side layer. What the user sees must not change: the same picks accepted or refused, the same messages, and the same entities, layer and groups drawn.

Today `axeEnPlan` has members `ajouterDepuisEntite` (two overloads, one taking a nested `prise` record), `construireInteractif`, `dessiner` and `intersecterCalques`. `elementAxePlan` has `depuisEntite`, `creerEntite` (with and without a chord error) and `dessiner`, which returns an `Acad::ErrorStatus`. All of these use `ads_name`, `AcDbObjectId`, `AcDbEntity`, `acedGetKword` and similar. Because their declarations sit in `Alignements/calcul/axeEnPlan.h` and `elementAxePlan.h`, every user of the pure geometry pulls in the host headers.

I want the calculation classes to keep only geometry: chaining with `raccorder`, `elementChevauche`, `nbElements`, `longueur`, `definirArc`, `definirDroite`, `definirClothoide`, `calculerArc`, `formeEffective`. The host-facing code moves into free functions in drawing-side headers and takes the object by reference. I could have used a derived class or a wrapper instead. But the tests and callers already build plain `axeEnPlan` and `elementAxePlan` values and pass them around, so a free function that takes the existing object leaves those callers intact. It also needs no second type. The nested `prise` record only makes sense for picks, so it goes with that code under its own name.

Free functions lose private access, and that drives most of the edits. In the pick code, `raccorder`, `elementChevauche` and `nbElements` become `axe.`-qualified, as does `vider` in the builder. The `extremite` enum is brought in with a using-declaration. I still need to check that `raccorder` and `elementChevauche` are public; if they are not, I must expose them. In the entity reader, the clothoid branch used the member `sens` directly. It now has to go through `getSens()`, converted to the integer that `definirClothoide` expects. `creerEntite` read `x1`, `y1`, `x2`, `y2`, `bulge` and `clotho`. It now reads the public coordinates and goes through `getBulge()` and `getClothoide()`. The clothoid polyline builder (`creerPolyligne`) is also host code, so it has to move out of the clothoid class into its own drawing-side function. The element `dessiner` can return a plain bool instead of the host error status. Any caller that compared it against `eOk` then needs adjusting. The interactive builder's `direTotal` lambda captured `this` and now has to capture the alignment by reference.

Edge cases to keep exact are the behaviours the tests already describe. A line touching neither end is refused with zero added. A partly joined polyline keeps its first segment and reports it. Zero-length polyline segments are skipped. A closed polyline still starts at its first vertex. Arcs keep their real turn whatever the normal's sign. Escape at the reset question returns 0 and keeps the alignment. An empty alignment alerts "Axe en plan pas encore défini" and creates no layer. The chord-error default must still come from `reglagesClothoide().erreurCorde`.

Elsewhere, every caller of the old members has to change: the DXF round-trip test, with `dessiner` and `intersecterCalques`, and probably the command entry points. Each one must include the new headers, because `axeEnPlan.h` no longer declares these functions.

In this test file, I switch each call to the free form and include the two drawing headers. I keep every expectation unchanged, so the tests pin the same results as before: the vertex chains, the added and refused counts, the arc midpoints and the drawn-back arc, the builder's colours and transient vectors, and the entities read back from the drawn group matching the alignment's elements.